Exported PDFs of grids are much larger than they need to be. Every cell's text is drawn inside its own clip, even though almost all cell texts are a single short line that fits its cell anyway. The files should become smaller, and the output should look the same as before. A line too long for its cell must still be narrowed and kept inside the cell, and multi-line text must still be clipped.

Right now drawCellText saves the painter, intersects a clip with the cell for every non-empty text, and narrows an over-long unwrapped line by scaling it horizontally (never below 0.5). Only then does it draw with textOption(a, v, wrap). In a PDF each of those clips becomes its own clip path. With thousands of cells that adds up, even though most texts never come near their cell's edges. So I want to measure first and decide whether a clip is needed at all. A text counts as fitting when it has no newline, its horizontalAdvance is no wider than the padded inner rect, and the font height is no more than the cell height. Fitting text is drawn with no clip and no wrap flag, because wrapping a line that already fits would change nothing and only adds work. Everything else keeps the clip.

The narrowing now needs !fits and advance > inner.width(). I compute the advance once, up front, but I skip it for wrapped multi-line text, where it is never used. I keep using the cell's own height rather than the inner rect's, since padding is only applied horizontally. A test should check that a fitting text renders the same as before, that a long unwrapped number is still narrowed and kept inside its cell, and that text containing newlines or text taller than its cell is still clipped.